When a streamed JPEG is refused at open (for example, an unsupported bit depth), a file that already sat at the target path can be deleted, even though the stream never wrote to it. A failed stream should remove only a file it created itself, and leave the user's existing files alone.

On failure, the cleanup in JpegStream::State joins the encoders, closes `file` if it is open, and then calls std::remove on `path` unconditionally. That is right once Open has created the file with fopen "wb", since the contents are then ours. But Open can fail earlier: on a parameter check, when AllocateRing fails, or when fopen itself fails. If that cleanup probably also runs on those paths, it deletes whatever was already at `path`, a file the stream never touched.

Testing `file != nullptr` before removing looks tempting, but the cleanup sets `file` to null after closing it, and the file may already be closed on other failure paths. So that test does not reliably say whether we created the file. I'd rather record it directly: a `made` flag on State, set right after fopen succeeds, and have the cleanup remove the path only when it is set. A test should write a placeholder file, make an open that is refused with PX_ERR_PARAMETER, check that the file still exists, and keep the current checks that a failed stream leaves nothing behind.